Opening a large picture costs far more memory than its planes and rendered picture should need. When an image window is first shown, the document converts the history's rendered picture into a whole new 32-bit image. For big images that is four more bytes per pixel, held for as long as the window is open. The process's resident peak climbs well past what the image memory budget expects. Showing an image should keep only the planes, the history's rendered picture and a window-sized buffer, with no second full-size picture.

Today `CTeskDoc::RenderPicture` takes the history's packed B, G, R buffer and copies it pixel by pixel into `m_picture`, a `QImage` in `Format_RGB32`. That image is reallocated whenever the size changes. The view keeps a pointer to it in `m_render` and draws from it. So every shown image costs w·h·4 extra bytes on top of the history's own rendered buffer. For a 4096×2048 picture that is a whole second picture, and it is the biggest term in the peak at first showing.

The cheaper route is already there in the data: the history's buffer is exactly the BGR888 layout Qt understands. I can wrap it with `QImage(bgr, w, h, w*3, Format_BGR888)` and make no copy at all. The risk is that anything that writes through a non-const `QImage` detaches it and quietly makes the copy again. The wrapper has to stay read-only, and I'll say so at the call site. I'll also correct the comment on `m_render`, which still calls the picture 32-bit. The view should only compose the part it paints, at window size. It probably already works in that shape, but its drawing path still needs a look to be sure it doesn't convert the whole image to 32-bit on its own.

The test has to catch the regression through real memory, not through inspecting types. I'll render the history first, so its planes and picture already count as resident. Then I'll reset the peak by writing "5" to `/proc/self/clear_refs` and asserting the write succeeds. I'll read `VmRSS` as the base, open and grab the window, and compare `VmHWM` against it. Both figures are given in kB in `/proc/self/status`, so the small parser multiplies by 1024. A second picture would add 4·w·h, so a bound of w·h separates the two cases clearly while still leaving room for the window buffer and allocator noise. I'll also check that the centre pixel of the grab is black, which shows the zeroed planes really reach the screen. The test needs `<fstream>`, and I'll put the Qt includes in order while I'm there.